Writing the annotation rows of the table takes more time than it should. Every annotation line goes through the reader's one-line-at-a-time path. That path checks each line and updates the reader's per-line state, and it does this even though the line scan has already found a whole run of lines, with their ends and TABs, in one pass. I want the annotation rows written from whole runs of lines at a time, to cut that per-line overhead. The output has to stay byte for byte the same. That covers the padding, the empty grammar columns, the CR LF row ends and the marking of annotated grammar entries.

Today WriteAnnotationRowsWith loops while the reader is not at its end and calls annotation.ReadLine for each line. It trims the result, builds the key with AnnotationKey(read, annotation.LastFirstTab()), and takes the TAB count for padding from annotation.LastTabs(). It then writes the row, either straight into a reserved buffer or through the slower Write calls. The reader has already scanned up to 64 lines at a time into its batch_ of LineSpan entries, and each span records the line's end, its first TAB and its TAB count. So ReadLine is only handing out spans one by one. Each time it also updates the line counters, the last terminator and the last-TAB fields, and may check the mapping. That bookkeeping, repeated for every line, is the cost I want to remove.

The plan is to give the reader a ReadBatch that returns a LineBatch: the start of the first line, the spans, their count, the end of the file, and whether CR LF endings are possible. The caller finds each next line's start with After(span). That step is one byte past the span's end, plus one more when a CR that is not the file's last byte is followed by an LF. ReadBatch advances linesRead_, pos_ and lastTerminator_ once for the whole run. It hands the file's last line, the one with no stop byte, back alone from its own lastLine_ slot. It leaves LastTabs and LastFirstTab as they were, and the check on lost mapped pages moves to the next NextBatch via map_.Check(linesRead_). That delay is acceptable here because the writer only stages its output.

In this file I pull the body of the loop out into WriteAnnotationRow. It takes the line's start and its LineSpan instead of asking the reader. The text is [start, span.end), and the padding uses span.tabs. For the key I need an AnnotationKey overload that takes a start, an end and a firstTab pointer, where a null pointer means the line has no TAB. The existing overload takes a string_view and an offset, and I don't want to turn the pointer back into an offset just to call it. WriteAnnotationRow stays always_inline and is templated on Step, so NameHashWith still gets inlined for each step. The fast path used `continue` to skip the fallback, and since the body is now a function, that becomes `return`. Everything else in the row stays exactly as it was: the padding copy from kTabs, the 2-byte memcpy with `p += empty`, CopyInline of the grammar columns and trace groups, and the CR LF row end.

The outer loop reads a batch and walks its spans with a `for` that breaks when the incremented index reaches the count. That way After is only called on spans that are not the last, which is its stated precondition. A batch always holds at least one line, so visiting the first span before checking the count is fine.

I considered keeping ReadLine and making it cheaper. But its contract of updating the per-line state on every call is exactly the overhead. Handing out whole batches lets the hot loop touch only pointers. One thing still needs a look: whether anything after this loop relies on LastTabs, LastFirstTab or the last terminator matching the final annotation line. ReadBatch updates the terminator but not the TAB fields.

For testing, the line-reader fuzzer should read the same file with ReadBatch and check that each line's text and TAB count match what ReadLine gave, and that the line totals and LineNumber agree at the end. It needs to cover CR, CR LF and LF endings, a CR as the file's last byte, an unterminated last line and a leading byte-order mark. Beyond that, the annotation table output should stay identical on existing inputs, including lines with more TABs than kTabs holds and lines that name only trace groups.